Opening a borehole data file only works from a path on disk. Tests and fuzzing have to write each input to a file and let the reformat path write StracolTmp.xml. We want a way to hand bytes already in memory to the open logic, with the same checks and messages, and to do it without touching the disk.

Today OpenDocument reads the file itself with core::ReadFileBytes, capped at options.maxFileBytes. When the read fails it reports FileNotFound or CannotReadFile depending on whether the path exists. It then decodes and detects the format. For exchange XML that needs reformatting, it always joins a temp path under scratchFolder or installFolder and writes StracolTmp.xml there. I'll split this. OpenDocument keeps only the read and its error message, then passes the bytes to a new OpenDocumentBytes, so there is a single code path rather than a copy.

The bytes entry still names the path in messages and the result. Since it no longer reads the file, it has to check the size against maxFileBytes itself and report CannotReadFile. I'll add writeReformatFile, defaulting to true so existing behaviour holds. When it is false, the temp path is left empty and the rewritten text is read in memory. The XML loader also needs the path for its skipped-records message, so Load's xml gets SetFileName(path).

Tests should pin down three things. With the flag off, nothing is written to the scratch folder. Missing-file and unreadable-file messages stay as they are. Oversized bytes are refused.